Building a forest of component trees for a batch of equally shaped images only works through the Python binding. The work that builds each tree and writes it into preallocated per-image slots (parents, pixel-to-node map, compact and subtree areas, subtree extents), spread over the thread budget, is tied to pybind11 and numpy code. Other C++ callers, and tests, cannot reuse it without Python. The batch builder should be usable from plain C++. The Python binding should keep producing exactly the same arrays and keep releasing the GIL while it works.

Today `componentTrees` in the binding does everything itself. It gathers `AnyImage` views and allocates numpy outputs sized by `capacity` and by `count × height × width`. It then describes those buffers with a local `Slots` struct, releases the GIL, and runs `parallelFor` over `threadBudget()` threads. Each iteration calls `buildComponentTree(views[i], 2, connectivity, maxTree, 1)` and hands the result to `fill`. `fill` widens the `uint32_t` parent and pixel-node ids to `int64_t`, mapping `kNoParent` to -1. It counts pixels per node into `compact` and copies that into `area`. It accumulates `area` from children into parents by walking node indices downward, which relies on parents coming before children. Last, it computes subtree boxes with `subtreeBoxes` and turns them into width and height extents.

None of that needs Python. The only Python-specific parts are building the views and allocating the arrays. Because the slot-filling logic lives in an anonymous corner of the binding file, it can't be tested or reused from C++. That is the whole motivation.

I'll move `widen`, the slot layout, `fill` and the parallel loop into a core header, which I'm calling `core/batch_trees.hpp`. It exposes a `TreeSlots` struct with the same six fields and a `buildTreesIntoSlots(views, connectivity, maxTree, slots, nodes)` function that fills `nodes[i]` with each tree's node count. I could move only `fill` and keep the `parallelFor` call in the binding. But the parallel policy matters here. Each tree is built single-threaded, with a thread argument of 1, and images are spread across threads because a batch has more images than cores. That policy belongs with the code that depends on it. Keeping it in core also lets a C++ test exercise the threaded path. The binding then drops its includes of `<algorithm>`, `parallel.hpp`, `subtree_extents.hpp` and `threads.hpp` and includes only the new header.

The details have to move over unchanged. Slot `i` starts at `i * pixels` for parents, pixelNode, compact and area, and at `2 * i * pixels` for extents, since there are two per node. The `ComponentTreeArrays` is freed right after widening, so memory is reused across images. The `thread_local` boxes vector stays. The tree is passed by value so it can be released inside `fill`. Ids stay local to each image. The `capacity` allocation and the never-touched pages beyond each tree's node count are still handled in the binding, and I leave them alone.

The GIL release stays in the binding around the call. The core function must not touch any Python objects. The views hold raw pointers that `arrays` keeps alive, and that keeps holding once the call moves into core. The new header probably needs `any_tree.hpp`, `parallel.hpp`, `subtree_extents.hpp`, `threads.hpp` and `<algorithm>`. The build files may need updating if core headers are listed explicitly.

A test should run the core function on a few small images of the same shape, with both connectivities and both tree polarities. It should check four things. The root's parent is -1. Every pixelNode entry is below its image's node count. Compact counts sum to the pixel count, and the root's area equals it. The root's extents equal the image height and width. The Python results should stay identical to what they were before the move.